Code and tests pick memory regions, streams and quantiser table sizes by bare numbers: region 0 for the encoder output ring, region 3 for the audio ring, stream 0 or 1, tables of 64. A reader has to know what each number means, and a layout change would mean hunting them all down. These should be referred to by name everywhere, including the tests. The byte-lane test should also expect exactly the refusal its comment describes.

Today `device::set_reserved` writes `regions[0]` and `regions[3]`. `audio_capture`, `video_compress` and several tests call `get_region(3)` or `get_region(0)`. The streams are compared against 0 and 1, and the quantiser tables are sized and looped with a literal 64. The header comment on `set_reserved` explains what the numbers mean. Nothing in the code carries that meaning, so every call site depends on the reader knowing it. I'll give the two regions names, `encoder_output_region` and `audio_region`, and use them in the device, its users and the tests. Streams and table entries get `regs` constants.

I'm keeping `get_region(int)` as it is and not adding dedicated accessors such as `audio_ring()`. Named indices are enough to make intent clear, and the test that checks an unused region, `get_region(1)`, still works with an integer index. The split itself stays the same. The encoder ring still starts at 0 with size `region.size - audio_region_size`, and the audio ring takes the tail, so the expected addresses and sizes in the split test do not change. The header comment now names the constants and keeps the numbers in parentheses.

In the register-offset test, the comment says the tracking core takes only control bytes, so only the word write is refused. Yet the test currently expects two guest errors. Going by that comment, the count should be one, matching that single refusal. I still need to check the board model to confirm where the second error came from before settling on it. The tests should pin down that the named regions resolve to the same addresses and sizes as before, and that exactly one guest error is reported.